The renderer keeps its own double-precision shortcut for mapping axis values to pixels, separate from the axis mapping. It handles only linear axes and sends logarithmic ones through the slow extended path, even though the mouse handling and batched mapping need the same speed and exactness. I want a single fast mapping, owned by the axis mapping and shared by all callers, that gives exactly the extended pixel on every axis. Its correctness should be tested in one place, not once in the renderer's tests and again in the mapping tests.

The renderer test file opens with two tests of the renderer's TFastAxisMapping. The first builds 400 random geometries and ranges across scales from 10^-12 to 10^12. For each x and y mapping it checks 250 values, half of them placed on or a few nextafter steps from an extended-precision half pixel. It expects 200000 checks, more than 90000 of them near halves. The second pins that Set leaves a logarithmic mapping and one with a K beyond the double's range as Exact. It also pins that huge, infinite and NaN values on a linear axis still agree with Map. Both tests drive the struct through Set and Map(a, v): it stores double K and D and a Slack, and returns Map's pixel.

The need is duplication and a gap. The renderer's struct is a second copy of the "double where provably equal, extended otherwise" idea. It is filled per render, and it gives up on logarithmic axes entirely. The fast terms are moving onto TAxisMapping itself. ComputeXMapping and ComputeYMapping will fill them, and the fast and batched calls will read them. That covers logarithmic axes too, with a wider allowance for the two logarithms, and serves the mouse handling and the batched calls as well as the renderer. Once that lands, the renderer's struct and its Set go away, so these two tests have nothing left to test.

I considered keeping the struct as a thin wrapper so the tests survive. That would keep two names for one computation and leave the exactness question split across files. It is cleaner to drop the tests here. The mapping test file already checks every value against Map for random and hand-made mappings, sweeps every double across a half, and gets a test comparing the fast result with the extended computation near halves. That test takes over the near-half coverage these random mappings gave.

The edge cases the old second test covered still need owners. On a logarithmic axis the new path must agree with Map at zero, negatives, the log floor and NaN. A mapping whose coefficients lie outside the double's normal range must fall back to Map for every value. Infinite and NaN values on a linear axis must not pass the quick test. The new header says p − r is NaN there, so the test fails and the value takes the careful path. One subtlety: the old test set K by hand and then called Set. Under the new design, a mapping set by hand maps through Map alone until it is prepared. The mapping tests already call PrepareFast after filling K, D, Logarithmic and LowEnd by hand, so that path is exercised.

In this file only the header comment needs rewording. It should describe just the joined line-to runs against the full item path, and point to fast_mapping_test for the mapping. The includes of cmath, limits and random stay, since the random-curve tests below probably still use them; that is worth a quick check. The renderer itself must switch to the mapping's own fast call. The layer ranges struct leaves the renderer header for its own header, so its users need the new include.

What the remaining tests here must still pin down is unchanged. The joined runs of line-tos have to produce the same canvas calls and pixels as drawing every item through the full path that an item event handler forces. That comparison now implicitly runs on top of the shared fast mapping.